The scheme export command-line tool talks to users half in English and half in Russian. It accepts a call with no output at all. It takes --source or --target ids that name no node in the scheme. Only when it comes to writing does it find out that an output path is a folder, a device, a pipe or the input file itself, and by then other outputs may already be written. I want the tool to speak Russian throughout, including help, usage and Qt's own parser messages. It should require at least one output, with "-" meaning standard output. It should refuse bad ids, undrawable schemes and unusable output paths with exit status 2 before anything is written. Help should state what each exit code means. Scripts need these outcomes to be predictable.

Today the tool builds a QCommandLineParser with English descriptions and lets Qt's addHelpOption, addVersionOption, showHelp and showVersion answer --help and --version. Its own errors are Russian, such as "Неверный номер узла" and "Схема пуста.", so the output is mixed. When the positional scheme argument is missing, the tool dumps the whole parser.helpText() to stderr. The caller never learns which of two things went wrong: no file was given, or too many were given. Nothing checks that any of --png, --pdf, --rtf, --scheme or --bods was given, so a call with none of them exits 0 and does nothing. The source and target ids are only parsed as numbers, never looked up in the loaded scheme. Outputs go through writeExportFile one by one, so a bad path surfaces late, after earlier files exist.

I'll keep the parser but declare help and version as ordinary options with Russian texts and value names like ФАЙЛ, НОМЕР and ТЕКСТ. I'll print the help myself through a shared helper, together with a short usage line, a description and the exit-code legend. I won't keep translating Qt's built-in help, because Qt would still add its own English headings. The analyze tool is getting the same treatment. So printLine, the exit-code constants, a hook that keeps Qt's notes off stderr, and an output writer move into a shared tools header that both programs use. Installing Qt translations on the application should probably make the parser's own error texts Russian as well. Parse errors then get the usage line appended.

The order of checks matters. Purely syntactic faults come first. A missing scheme file and two positional files get different messages. The outputs are collected as (option name, path) pairs in a fixed order, and an empty list is a usage fault. The requested outputs are then vetted against the input path before the input is even opened. That is the point of "checked before anything is written": a refused output must not leave half the batch on disk. The id check can only happen after loading, since it needs scheme.contains. It reports every missing id in source-then-target order, joined with ", ". That matches the message the analyze tool now uses, "В схеме нет узла с номером: …".

The undrawable check has to run after the optional tidy layout, because tidying changes positions and therefore the extent. It only applies when a PNG, PDF or RTF is requested. Writing --scheme or --bods for a huge or odd layout is still fine. The existing empty-scheme refusal stays ahead of it. The reason text comes from a shared function, so the GUI's PNG, PDF and signature-document commands can show the same explanation instead of the generic NO_PICTURE_TEXT.

Exit statuses keep their meaning. EXIT_BAD_INPUT (2) covers usage faults and refusals. EXIT_WRITE_FAILED (1) is set inside the write lambda when a document cannot be made or written. The file header comment and the help legend should both say this.

Tests should pin down several things. A call without outputs gives exit 2 with the "Не указан ни один вывод" line followed by the usage line. Missing and doubled positional arguments give their separate messages. Unknown ids, one or both, give exit 2, empty stdout and the exact stderr text. An output pointing at a folder or at the input file gives exit 2 and creates no other requested file. "-" sends the document to stdout. --help prints Russian text and exits 0.